Base64 is implemented twice. The JSON encoder has its own quoted encoder and a decoder, and the token parser has its own base64url decoder. The token decoder also takes several spellings of the same bytes: optional pad characters, and a last character whose unused low bits are not zero. We want one shared Base64 implementation that both sides use. A token signature should decode from exactly one canonical text.

Today this header declares, in `detail`, an `AppendBase64` that writes padded standard Base64 wrapped in quotes, and a `DecodeBase64` that ignores CR/LF and reports "illegal base64 data at input byte N". The token parser's `DecodeSegment` has its own table. It strips up to two `=` characters and never checks the leftover bits, so one HMAC signature can be written several ways. I am moving the encoding and decoding into a shared `wire/base64.h` and including it here. The `DecodeBase64` declaration leaves this header and probably now lives in that module. The shared encoder takes the plain name `AppendBase64` and writes no quotes, so the JSON helper that adds the quotes needs its own name: `AppendJSONBase64`. I change its one call site in `EncodeValue` for byte slices to match. Keeping the old name in `detail` would hide the shared function inside that namespace and make calls unclear. The JSON implementation reserves the space and then delegates, so the output should stay the same.

On the token side I use a strict base64url decode. Tests should check that changing the last character's unused bits fails, and that adding one or two pads fails, each with the "illegal base64 data at input byte" prefix. The existing truncated-signature case has to cut 3 characters, not 4, so it leaves 40 characters, 30 whole bytes, and still reaches "signature is invalid". JSON byte encoding needs a round-trip check.